The Copy benchmark reports how long a generic deep copy of a Node graph takes, but nothing tells us whether that number is good. We need a baseline in the same benchmark file: the same deep copy of a Node tree written directly in C++, measured the same way. Then we can see how much overhead the generic copy path adds and judge whether it needs optimising.

BM_Copy builds a shape with MakeShape, times a copy of it, and reports object counts through SetCounters. The measurement has nothing to compare against, so I will add a hand-written deep copy as a yardstick. To keep the comparison fair, it has to allocate the same way Copy does. So each new instance comes from Registry().CreateByProgId("OrdersLib.Node") rather than being constructed directly. Then the only thing that differs between the two benchmarks is the generic field walking. The clone assigns every data member of orders::Node: number, name, amount, when, ratio, flag and values. It recurses into left and right, and an empty reference returns an empty ObjectRef, which handles leaves and the ends of chains. I still need to check that this is the full member list of Node, or the baseline will be too cheap.

The benchmark loop pauses timing around copy.Reset() so that tearing the tree down is not counted. BM_Copy should be checked to make sure it does the same. Recursion depth matters: the chain arguments of 1,000 to 100,000 would recurse that deep and could overflow the stack. So I register only the -14 balanced tree (16,383 Nodes), which is shallow, in milliseconds like the others. SetCounters gets the same ObjectCount so the rates compare directly.